Scripts currently have no way to ask for a scene to be loaded in the background and be called back when it is ready. I want a scene.request call that takes a name and a script function, then invokes that function once the scene manager finishes loading. That way scripts can stream scenes without blocking.

This header holds what the scene and camera plug-ins share: the handle resolvers, world_resolveHandle, and the handle destructors. Nothing here lets the scene manager hand a finished load back to script code. The manager's completion callback probably carries two opaque integers. So I am declaring onSceneReady(name, scene, user1, user2) here, with uintptr_t for both, and adding <cstdint> for that type. user1 is the requesting instance's gate, holding one reference. user2 is the registry reference of the Lua function.

The callback runs on the worker that finished the load, not on the script's thread. It therefore cannot touch the lua_State directly without going through the gate. It must drop the gate reference exactly once, even when the instance has gone away or the scene is null. It also has to release the registry reference. The scene.request binding must take that gate reference and store the function in the registry before it calls the manager. Tests should cover a normal completion, a load that fails, and an instance that is destroyed before the callback fires, checking that no references leak.